Saving a program's icon as a PNG can go wrong without anyone knowing. A write that fails or stops halfway can leave a broken icon file. Editing an item also deletes its old icon before the new one is known to be good. Icon saving should replace the old file whole or leave it untouched, log any failure, and tell callers what happened.

Today save_file_icon takes the largest picture of the source and calls picture.save straight onto png_path. The return value is ignored, so a failed or partial write goes unnoticed and can leave a truncated PNG where the good one was. The item dialog makes this worse: when the name or path changes it removes the old icon first and only then saves the new one, so a failed save leaves no icon at all. The function returns void, which gives callers no way to tell apart "this file has no icon" from "the write failed".

My plan is to encode the image into a QBuffer in memory and hand the bytes to durable_file_c::write_whole. That replaces the file in one step, and a failure gets logged with its error. The function will return a result of written, no_picture or failed. Checking the result of picture.save on the real path would not be enough, because a half-written file would already be on disk by then. The dialog then removes the old icon only when the save reports no_picture and the name or path changed, and never after a failed write. Tests should check that an unwritable target leaves the existing PNG byte-for-byte intact. They should also cover a source with no icon, and that an edit keeps the old icon when the write fails. Any other callers of save_file_icon still need a look.